Saving the receive area to a file writes all of its text in one go. On a long session the window freezes until the write finishes, and incoming data cannot be shown meanwhile. The receive area also grows without limit, so a flood keeps making the window slower and the saves larger. I want the area to behave like a scrollback: keep a bounded amount and let the oldest whole lines go. Saving should run without blocking the window, show its progress, save exactly what the area held at the click, and still report a failed save.

Today `on_pBtnSaveRcvData_clicked` opens the file and flushes `rcvFlow`. It then streams `ui->ReceiveTextEdit->toPlainText()` through a `QTextStream` set to the system encoding, and checks the stream and file status afterwards. All of that happens inside the click handler. For a large area, the whole document is copied into one string and encoded and written while the event loop waits. Nothing caps the area's size, so the cost only grows. Several places also reset the area by hand: start or stop of receive-to-file, start or stop of send-from-file, and the clear button. Each one calls `rcvFlow.drop()` and then `clear()` or `setPlainText()` on the edit directly.

I want the save to run in passes over the text as it stood at the click, while new received text keeps appending at the end. That only works if every other change to the area goes through one place that knows about the save. So `RcvArea` gets a `replace(flow, text)` that drops the flow's waiting text and sets the area. The five call sites above switch to it. Inside, any change at a position the save has not yet written first lets the save write everything. Trimming the oldest lines to the bound is such a change, so it is covered the same way. Running the write on a separate thread is the other option. I prefer passes on the GUI thread, because the source is a `QPlainTextEdit` document, which belongs to the GUI thread anyway.

The widget side stays small. It opens the file and calls `rcvArea.finishSave()` first, because a running save may be writing to the same file that is about to be truncated. It flushes `rcvFlow` so everything already read is included, then hands the file to `rcvArea.save()`. Progress goes to `SndProgressBar`, but only when neither a file send nor a send-area load is using it. Totals can exceed `int`, so `progressShift` scales both values down. When the save ends, the bar hides under the same condition. A failure message is posted with `QTimer::singleShot(0, …)`, so the modal dialog does not open while the save object is still emitting `finished`. `closeEvent` has to call `rcvArea.finishSave()` so closing the window never leaves a half-written file. The output format stays as before: locale encoding, single line feeds, no byte-order mark.

Edge cases: a second save while one runs; clearing, or starting or stopping file receive, during a save; trimming that would remove text not yet written; and a failed open, which still reports at once and starts nothing. The bound is `MaxRcvAreaChars`. Its value needs a look, since the stress and burst tests must still see a full header and coherent lines after a trim.

Tests should pin down three things. First, with a lowered bound (`setBound`, through the test probe), a burst leaves exactly the newest whole lines, with headers and timestamps intact. The timestamp-stripping helper should keep stamp lengths so character counts still line up. Second, a save started while text keeps arriving, and while the area is cleared or replaced, yields exactly the text present at the click. Third, the flood stress test should check what is shown against what the area is meant to keep, not against the full received count.